Commands that act on one processor, such as the level poll and the pink noise toggle, can only pick their target by bus address. Addresses can be set the same on two units or changed, so a user cannot reliably say "this physical box". These commands should also accept a processor by its chip ID. Whichever way it is named, the command should act on that unit and report the unit's real bus address in the result. When no unit matches, the error should say which reference was not found.

Right now RunLevels and RunPink take command.address, pass it to Session::ScanFor(int), and reuse that same integer further on. RunPink gives it to WriteId::PinkNoise when building the frame, and both commands put it in the "address" field of their JSON result. Once the command holds a reference that may be a chip ID rather than an address, that integer no longer describes the unit. Building the pink noise frame from it would send the frame to the wrong address, and the JSON would report a number the user never gave.

The fix is to resolve the reference once and then take the address from the record that was found. Session::ScanFor now takes the DeviceRef in command.device. I use device.Address() for the PinkNoise frame and for the JSON. In RunLevels I use polled[0].Address(), because the poll list is seeded from the record ScanFor returns. I could carry a separate address field alongside the chip ID, but that sets up two sources of truth. The scanned record is already the right one.

The other commands, preset, effects and firmware, need the same treatment, so I have to check each one for a stray command.address. The "no processor" error is still thrown by Session::Device but now names the reference through RefText, and should read correctly for both kinds of reference. Tests should pin down that selecting by chip ID sends pink noise to the address the scan found, that the JSON carries that address, and the failure message for an unknown chip ID.